In a dialog test, after tabbing out of an invalid criminal-reports entry and after pressing Post, the test sleeps a fixed 300 ms before counting error messages. On a slow machine this flakes, and on a fast one it wastes time. The test should wait exactly until the check has finished.

Right now the test types "abc" into edCriminalReports and tabs away, sleeps with QTest::qWait(300), and then expects ui.errors to hold exactly one entry mentioning "abc". It does the same after clicking the Post button on ubStats and expects two errors. If the validation message and the events it triggers take longer than the sleep, the count is read too early. A fixed sleep is really a guess about timing.

I'll swap each sleep for QTRY_VERIFY on a real condition: the error list has grown past its previous size, and DataLink::refusing() is false, meaning the refusal and whatever it set off are done. After that the exact QCOMPARE on the size still catches a duplicate message. Polling on the size alone is not enough, because a second error could arrive after the first one is counted. The later checks that focus and selection come back already use QTRY, so they can stay as they are. A short comment should say what the wait is for.